A far-behind source's backlog wait goes wrong whenever the server's answers on it arrive late or out of order. If the server last said frames are coming and then goes quiet, the mix gives up after a stall time instead of waiting up to the longest backlog wait. An older "coming" answer that arrives after a newer "nothing coming" one still holds the mix back. A "coming" answer noted again as "nothing coming" at the same time, once the frames came, still holds it back too. The wait should follow only the server's latest answer.

Today `noteServerAnswer` keeps the newest answer time in `answeredMs` and, separately, the newest time any answer said frames were coming in `framesSaidComingMs`. `backlogMayBeComing` then waits while the server has been silent since the source fell behind, or while that "coming" time is under `stallMs` old. The two fields can disagree. A stale "coming" answer that arrives after a newer "nothing coming" one still sets `framesSaidComingMs`. Re-noting the same moment as not coming cannot clear it. A single "coming" followed by silence stops counting after `stallMs`, though nothing newer contradicts it.

I'll make the latest answer the only truth. Each source keeps the answer time and a `framesComing` flag. An answer older than the stored one is ignored, and one at an equal or later time replaces both values, so a re-note at the same time wins. `backlogMayBeComing` holds while the flag is set or the server hasn't answered since the source fell behind, still capped by `longestBacklogWaitMs`. The header comments need updating to match. Tests should pin down these cases: "coming then silent" holds well past a stall time but not at the longest wait; "coming, then nothing more" is released; a same-time re-note releases; a late old answer is ignored; and the no-answer cases keep their existing results.